The sensor driver now answers connect, disconnect and other requests later instead of right away. Because of that, the panel test rig's press checks the status too soon and sees stale results. Pressing a button in the rig should wait until the exchange has been answered, so the tests check the final outcome.

Today Panel_rig::press starts the recorder and clicks the named QPushButton, then returns at once. That was enough while the driver call finished inside the click. Now the exchange runs later, so any check done right after press can see the panel before the sensor has answered. The other test files are getting the same fix: each waits on Driver_owner::of(driver)->busy() turning false, with a 10000 ms limit. I'll do the same here so the rigs behave alike.

I'm adding a static settle that takes the session's kvt::Lidar, gets the owner's shared_ptr, and returns the QTest::qWaitFor result. press throws that result away rather than asserting on it, since this is a helper inside a template struct and not a test slot. If the wait times out, the later comparisons will fail anyway and show what went wrong. I hold the owner in a shared_ptr for the whole wait so it can't go away mid-wait. settle is exposed so tests can also wait after things that are not clicks. The tests should keep pinning the recorded status after each press.